The server can only answer traffic on its main listener, so there is no way to expose metrics on a separate port. The server should also accept connections on a second, already-listening socket and hand every request there to one dedicated handler, whatever the path. Those connections should not show up in access logs or connection counts, and they should not hold up shutdown. That way a scraper can read metrics without touching application routing or limits.

Right now `ServerBuilder` takes a single adopted listener through `listener(fd)`, plus a router and a handler, and `Server` keeps just that one handler. A metrics endpoint has to answer on its own port, and it has to stay out of the application's path. The Python connection context must not see its requests, they must not be logged or counted in `active_`, and the drain should not wait for them. I'll give the builder a `side_listener(fd, handler)` setter that takes ownership of the fd the way `listener` does, and have `build_with_router_and_handler` move both the fd and the handler into the `Server`.

A plain extra route on the main listener would go through routing, the access log and the connection accounting, so a separate acceptor is cleaner. The side acceptor gets its own slot in `Control` so that a stop cancels it as well. Its connections run on runtime workers with every request sent to the handler. They have a cap on open connections and a small body limit. Tests should cover these points:
- any path on the side port returns the handler's answer;
- side connections leave `active_` unchanged;
- shutdown completes even while a side connection stays open.